The core classes still carry old Hungarian-style, MFC-era names: C8085Object, CParse, CdebugData, CMyException, CBreakpointList, CRunController, CLptPrinter and the view CMy8085View. Their headers use the same names. These names say little about what each class does, and they clash with the rest of the codebase. I want the classes and their headers given plain descriptive names throughout the project. That covers the CLI, the editor, the tests and the benchmarks. Behaviour must not change, so assembling, running and loading debug info work exactly as before. This file is the assembly benchmark, and it must keep building.

This benchmark assembles a generated 100,000-line source, reloads the debug file and does lookups in it. It includes asm/CParse.h, core/C8085Object.h and debuginfo/CdebugData.h. It builds a C8085Object, wraps it in a CParse and catches CMyException to call SkipWithError. It opens the debug info through CdebugData::Mode::Read. None of the benchmark logic needs touching. It only has to follow the rename of those classes to Machine, Assembler, DebugInfo and Diagnostic, and of their headers.

I'm renaming the headers along with the types rather than adding compatibility aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive and let new code drift back to the old ones. A clean rename across every user is clearer, even though it touches the CLI run command, the assembler tests and the editor tests in the same sweep. In the editor the document accessor Machine() collides with the new type name, so it becomes GetMachine(). The view class becomes SourceEditor. The exception header moves under diag/, so anything that included asm/CMyException.h directly has to point there instead. This benchmark catches Diagnostic without including a diagnostic header itself, which probably means it comes in through Assembler.h. That still needs a check.

The renamed types must not change behaviour or message text. The assembler test still expects "CdebugData::Error could not open debug info file <...>" after the rename, so user-visible messages stay as they are. Error codes and line reporting stay too. The existing gtest suites cover this. The benchmark has no assertions; it only has to compile and run.